The missing-runtime message composer takes its string loader as a general callable. That brings in the `<functional>` header and type-erasure overhead for what is only ever a plain lookup from string id to text. The loader should be a simple function pointer so the launcher code stays lean.

Today `StringLoader` is a `std::function<std::wstring(unsigned)>`. `composeMissingRuntimeMessage` and the internal `requirementPhrase` take it by const reference. They call it to fetch the server or general sentence and the version-requirement phrase, then hand the results to `formatMessage`. The header includes `<functional>` only for this alias. A string-table lookup has no state to capture, so the type erasure gains nothing and pulls a heavy header into a small launcher.

I am switching the alias to a plain pointer to a function from `unsigned` to `std::wstring`. A pointer is cheap to copy, so both functions take it by value instead of by const reference, and `<functional>` goes away. One thing is lost: capturing lambdas no longer convert to a `StringLoader`. Callers such as the overload that uses the executable's own string table, and any tests that pass a lambda, probably still need a look. Each must be a free function or a capture-free lambda. A test should pin down that a capture-free fake loader still produces the server and general sentences with the requirement phrase filled in.